Every frame request from the client makes a camera instance redraw its view and read the whole back buffer again, even when nothing it shows has changed since the last request. A client that polls frames pays for a full draw and readback each time. "Save frame" also redraws and reads the screen separately, so the saved file may not match the frame that was sent. A camera should reuse its last captured frame until its role, window size, rig pose or overview view changes, and it should save that same frame.

Right now `sendFrame` calls `drawFrame`, then `captureFrame` into a local `CaptureImage`, sends the header and the pixels to the requester, and frees the capture. `saveOwnFrame` redraws and hands the file name and size to `saveFrame`, which reads the screen on its own. Every request therefore costs a draw and a full readback. The two paths also take separate readings of the screen, so a saved BMP and a frame sent just before it can differ.

What a camera frame looks like depends only on the role, the client width and height, `rigPose` and `overviewView`. The input flags affect only the overview and never an eye view, so I leave them out. I will keep one capture in a small messaging module with a snapshot of those inputs. When a request comes in, the module returns the kept capture if the snapshot still matches. If it does not, it frees the capture, redraws, captures again and records the new inputs. I considered a dirty flag set by each handler instead. But size can change from the window and the overview can change from input, so setting a flag at every one of those places is easy to get wrong. Comparing a snapshot covers all of them. I compare the pose and overview with `memcmp` so that a NaN in the pose still matches itself and does not force a redraw on every request.

Both callers then go through the kept frame. `sendFrame` sends the kept pixels straight from the capture and no longer frees them, because the capture has to stay alive for the next request. `saveOwnFrame` writes the kept capture with `writeBmp`, so the file holds exactly the bytes that were sent. If the capture fails, nothing is kept and the inputs are not recorded, so the next request tries again. A change of role counts as changed inputs, so a right camera never reuses a left camera's frame.

This test file needs a fake `writeBmp` that logs "write" with the name and size. Because the kept frame is process-wide state, `SetUp` has to forget it, or frames would carry over between tests. The fake `freeCaptureImage` still reports "free of a stranger" if the pointer is not the one that was captured, so it also checks that the kept buffer is the one being freed.

The existing expectations change shape. A save now logs draw, capture and write instead of draw and save. When the role switches, the previous role's frame is freed before the new draw, so "free" now comes first instead of last. In the header and pixels test this happens only for the right camera, which runs after the left. The address check, which requires the sent pixels to be the capture itself, still holds. In the edge cases, a failing capture now begins with freeing the frame that was kept before it, followed by draw and capture.

A new test should pin down the reuse. After one request, a second request followed by a save should log only the two sends and the write, with no draw or capture in between. Then changing the heading, the rig position, the client width or the overview spin should each make the next request free and redraw. Checking that the second logged call is "draw" captures this, because the free of the old frame comes first.